Smart search misses phrases that cross a line break or a tab. A note whose body holds "NEW\r\nYORK" is not found by the quoted query "new york". Tabs, line feeds and CR LF pairs in a text, and runs of white space inside a quoted phrase, should all count as a single space. Then a phrase matches however the text is wrapped.

Right now the fold lower-cases ASCII letters byte for byte and leaves every other ASCII byte as it is. A tab, line feed or carriage return therefore stays in the folded text, and a phrase needle holding a plain space never matches across it. The parser makes this worse. It trims spaces only at a phrase's edges and keeps inner runs as they are, so "New  York" yields a needle with two spaces. My plan is to fold tab and LF to a space and to drop CR, so that CR LF becomes one space. The parser should then collapse each run of white space in a phrase to one space.

The fast 16-byte ASCII path has to turn tab and LF into spaces. Other control bytes go to the byte-wise path. Once CR is dropped, folded offsets no longer track source offsets one to one, so the map-based unfold probably needs the text itself to find a match's end. Tests should cover CRLF, LF and tab occurrences, a lone CR folding away, and the phrase whitespace collapse.